When a counted read (`read ... --count N --interval MS`) gets a slow reply, the reads after it come in a rush, as if to make up for the time lost. The operator wants a steady rate instead. After a late reply, the next read should start at once, and every read after that should keep the configured interval. A test should hold this in place.

The existing test for a counted read uses `--interval 10` with no faults. It only checks the exit status, twenty `[good] ok` lines and the closing summary, so it cannot tell steady pacing from a burst. I suspect the loop schedules each read against a fixed timeline from the start (start plus n times the interval). A reply that overruns that timeline would then let every missed slot fire back to back. The fix I want measures the next read from when the previous one ended. After a late reply the next read is already due, so it starts immediately, and later reads fall back into the interval. The loop code still needs a look to confirm it does this.

For the test I use the simulator's `--fault-script 2:late=500` so the second reply is late. I raise the interval to 50, so a 500 ms delay spans about ten intervals: a catch-up loop would pack roughly eleven reads together, while scheduler jitter stays small next to the interval. With `-v`, each reply line carries an `HH:MM:SS.fffZ` stamp. I collect those stamps, require exactly 20, and check that the span from the third to the twentieth stamp covers at least 0.8 × 17 × 50 ms. The 0.8 factor allows for reply-time variation. The summary check stays as it is.